Which heavy reader library a file needs (HEIC, AVIF, JPEG XL) is decided in two separate places. One is the worker dispatcher's own switch over image formats. The other is a per-sample library name used when warming up readers. These can drift apart, so a file could be sent to a worker that has not loaded its library, or a warm-up could load the wrong one. The choice should come from the format table alone, in one place.

Today loadInWorker sniffs the file head with detectFormatFromBytes and passes the format to largeLibraryOf. That local switch maps Heic to "heic", Avif to "avif" and JpegXl to "jxl". Anything else, including no detected format at all (value_or Bmp), maps to an empty string, which means the light pool. Separately, readyTheReaders skips a warm-up sample when its hand-written sample.library is set and differs from the worker's library. Two lists say the same thing, and nothing ties them to formatInfo.

I want one function, readerLibraryFor(head), that detects the format and reads formatInfo(*format).readerLibrary. It returns "" when there is no format or no library. Both the dispatcher and the warm-up loop should call it, and largeLibraryOf goes away. The dispatch path keeps passing the same span of head bytes, so an unknown file still lands in the light pool. The warm-up now classifies each sample by its own bytes rather than by a label, so a mislabelled sample can no longer slip through. The format table probably needs the readerLibrary field filled in for the three formats, with the same strings the pools are keyed by; that needs checking. I keep the comment, pointing to the new function. A test should confirm that heads of HEIC, AVIF and JPEG XL files give "heic", "avif" and "jxl", and that BMP and unrecognised bytes give an empty string.